The audit tab of the supplier editor is getting a file panel that switches between audits. Moving it to another audit reloads the file table through setData(), which silently drops files that were added to the first audit but not saved yet. Editors need a way to tell whether such changes exist, so they can save them or ask before switching.

FileWidget keeps added, changed and removed files in its table until saveFiles() and the dataset commit write them. setData() reloads that table, so anything not yet saved is lost. The header says nothing about this, and a caller has no way to check for pending work first. That was harmless while each editor showed one owner. The audit editor, though, is about to show the files of whichever audit is current, inside a single document. Its switch logic needs to know whether the panel holds unsaved rows, so it can keep the panel on that audit instead of discarding them.

I will add a const hasPendingChanges() that asks the table for pending rows, and it must be false when no table is set yet. I will also document in the class comment that setData() drops unsaved changes. I prefer this over making setData() refuse or preserve state: the caller knows whether to save, ask or stay. A test should add a file, confirm the flag is true, then save and commit and confirm it is false. It should also check that a widget with no table reports false.